Opening the message store gives a misleading error for several failures. A damaged file, a file that is not a database, and a file holding another program's tables all come back as the incompatible-model code (134100). Callers treat that code as permission to delete and rebuild the store, so user data that might be recovered, or a file that belongs to someone else, can be thrown away. These cases need their own codes so callers can set the file aside instead.

Separately, if a table has lost a column its metadata still lists (for example, the file was edited by hand), the store opens fine but every save fails for good with "has no column named …". Opening should repair this and keep the rows.

Today sqliteErrorLocked maps SQLITE_CORRUPT and SQLITE_NOTADB to kIncompatibleVersionHashError. prepareSchemaLocked returns the same code when the file has tables but no Z_METADATA. So "older model", "damaged bytes" and "someone else's file" all look the same to a caller. The caller-side open logic resets the store on 134100, which means a corrupt or foreign file can be deleted. The fix is to return kDamagedStoreError for corruption and not-a-database, and kUnreadableStoreError for a foreign schema. The caller can then set those files aside rather than reset them. The foreign-tables message should also say "another program" rather than "another model", since that is what it means now. The BUSY/LOCKED mapping to kStoreTimeoutError does not change.

The column problem comes from the open check trusting the metadata alone. The check lambda looks up each model attribute in `stored`, which is built from metadata. If the attribute is listed, the code only compares types and may rewrite the metadata. It never asks whether the column really exists in the table. One option is to treat a metadata/table mismatch as damage and fail the open. That would send a file that is fine apart from one column into the set-aside path and lose the user's rows. Adding the column back is cheap and is exactly what migration already does for a new attribute, so that is the better route.

Before checking the attributes of an existing entity, I'll read its real columns with pragma_table_info. I'll run it as a bound statement through statementLocked and StatementUse, so the table name isn't spliced into SQL. A step error goes through sqliteErrorLocked. I'll pull the ALTER TABLE ADD COLUMN text out into a small helper inside the lambda. It is used in two places. In the compatible branch, a missing column is always added back, whether or not migration is on, because nothing about the model changed. In the migrate branch for a new attribute, the column is added only if it isn't already there. That covers a leftover column from an earlier partial run, where blindly adding it would fail on a duplicate. A metadata rewrite still happens only when the type name differs. Incompatible types still give 134100 before any repair.

Around this, the header comment on addPersistentStore needs to list the new codes and describe the repair. The tests that expected 134100 for damaged files must expect the damaged code instead, and the foreign-tables case should expect the unreadable code. A file cut in half is another damage case worth covering. Each case should also confirm the file still exists, since reporting an error must never delete anything.

A new test should drop a listed column by hand. It should then reopen the store and check that a save succeeds and the earlier rows are still there.